Every subcommand of cadmyra-cli parses its own arguments by hand, and the results do not match. `record` and `render` word the same mistakes differently, for example "unknown option" with and without quotes, or "more than one project file" with and without "given". Neither command can describe its own options for help output. `record` also reads whole-number options like `--page` and `--publish` as decimals and quietly cuts them down. I want `record` to declare its project file and options once, with their bounds, so that errors and help read the same across all commands.

Today `TShowCli::ParseRecordArguments` walks the argument list itself. A local `number` lambda reads every numeric option with `toDouble`, rejects negative and non-finite values, and then casts to int for `--page`, `--publish` and `--max-users`. After the loop it checks the remaining rules. `--seconds` must be present, above 0 and at most 24 * 3600. `--page` must be at least 1. `--publish` must be a port from 0 to 65535. Unknown dash-prefixed words are refused, the first bare word becomes the project file, and a second bare word is an error. `TRenderCli::ParseArguments` does nearly the same job with different messages, and the project commands have no parsing of their own beyond positional file names.

The real problem is not one bug. Each command holds its own copy of a generic parser, and each copy is free to drift. The truncation is a symptom: `--page 2.7` becomes page 2 and `--publish 8080.5` becomes port 8080, with no complaint. I want one shared command-line component, `TCommandLine` from `common/components/uCommandLine.h`. Each subcommand hands it a declarative `TCommand` with a name, a summary, positional arguments and typed options with bounds. The component parses the line, reports usage errors in one format and can print help from the same data. I could keep the hand-written loops and only align their message strings, but that fixes the wording once and lets it drift again. It also gives no help text.

For `record` I split the work in two. `RecordCommand()` declares:
- an optional `FILE.cyp`, because a blank programme is allowed;
- `--page` as an int of at least 1;
- `--seconds` as a required number above 0 and at most 24 * 3600;
- `-o` as a path with the alias `--output`;
- `--publish` as an int from 0 to 65535;
- `--max-users` as an int of at least 0;
- `--no-audio` as a switch.

`RecordOptionsOf()` then reads an accepted line into `TRecordOptions`, falling back to the struct's own defaults for anything not given. The option names live in file-local constants, so the declaration and the reading cannot fall out of step. `<cmath>` is no longer needed once `std::isfinite` is gone.

There are edge cases to keep straight. `--page` and `--publish` now take whole numbers only, so fractional values become errors instead of being truncated. I expect that is the wanted change, but it does tighten the old behaviour. `--max-users 0` stays accepted. The `--output` alias has to land under the `-o` key, so `Line.Value(kOutput)` must return the value whichever spelling was used; I need to confirm the component resolves aliases that way. The project file stays optional, so `Line.Value(kProjectFile)` must give an empty string when it is absent, which keeps the blank-programme path working. All range checking moves into the declaration, so `Record` must only ever see lines the component has accepted.

The header swaps the `ParseRecordArguments` declaration for the two new statics and includes `uCommandLine.h`. `render`, `info` and `save` move to the same scheme in the same change, with `TRenderCli::Command`/`OptionsOf` and `TProjectCli::InfoCommand`/`SaveCommand` plus overloads that take a parsed line. The program's entry point probably has to register each command with the command line and dispatch on the parsed result; that still needs a look. Any existing caller or test of `ParseRecordArguments` has to follow.

A record test should mirror the render one: build a `TCommandLine`, add `RecordCommand()` and parse `record …` lines. Accepted cases should check every field of the options, including the defaults, the `--output` alias and `--no-audio`. Refused cases should pin the exact `UsageError` text for a missing `--seconds`, a `--seconds` of 0 or above a day, `--page 0`, an out-of-range `--publish`, an unknown option and a second project file.